Several lines in the MIME body class declaration run past the project's line-width limit. These include the one-line GetPart accessor and the StoreFrom and StoreReadContent declarations. The same happens in the matching source file, the message-building code and the MIME tests. Please bring these files within the limit so the code reads consistently and a formatting check passes. Nothing about how the code behaves should change.

Today, several lines in the CMimeBody class are wider than the column limit the rest of the code follows. GetPart is a single line holding the whole bounds-checked return. StoreFrom puts origin, out, capacity and line_end on its first line and base64_spans on the continuation. StoreReadContent is wrapped the same way. Their definitions have the same problem: the StoreFrom signature, the StoreReadContent call, the dynamic_cast to CMimeCodeBase64, the coder->Encode call and the recursive part->StoreFrom call. So do SetHeaderFields, AddBodyPart, AddDocumentLinks and several test fixtures. Probably these were written under a wider limit, or before the formatter was applied to them.

I'll run the project's formatter over the affected files rather than wrap lines by hand. That way the breaks land where the tool puts them, and a later format run won't churn them again. In the header, GetPart becomes a three-line inline body. The two declarations wrap after capacity, keeping their parameter order, types and constness. The comments above them stay as they are. I need to make sure each declaration still matches its definition exactly. I also need to check that no statement's meaning shifts, for example where the StoreReadContent call now breaks before its return. The guard is a test, not a new assertion: the build and the existing MIME tests should pass unchanged, and a format check on these files should report nothing left to fix.